Every buffer set holds two more scratch buffers, scratchB and scratchC, that no effect ever draws in. They are still allocated like the others, so each set pays for two full (width + 4) × (height + 4) × 4-byte buffers it never uses. For large canvases that is a lot of wasted memory. The buffers must stay part of the set, because scripts can count on them being there. What is wanted is that they hold no resident memory, even after every effect kind has run and after a set is reallocated where an earlier one was released.

Today AllocateBuffers runs canvas, scratchA, scratchB and scratchC through the same AllocateBuffer helper, and ReleaseBuffers frees all four with std::free. Nothing draws in B and C, but an allocator gives no promise that a block's pages stay untouched. It may hand back memory that an earlier, released set already dirtied, or it may write its own bookkeeping into the block. So the two unused buffers can still take real memory. I want pages that the kernel grants but never backs until something touches them.

My plan is to map both buffers together in one private anonymous mmap with MAP_NORESERVE. The mapping is 2 × size, scratchB points at its start and scratchC sits at scratchB + size. Because the pages are fresh, they stay non-resident for as long as nobody writes to them. Engine needs a new untouchedBytes field so ReleaseBuffers can munmap exactly the length it mapped. After that it nulls both pointers and resets the count. ReleaseBuffers is also the failure path inside AllocateBuffers, so it must cope with scratchB still being null. I guard the munmap on that. The free loops shrink to canvas and scratchA, and the layers loop stays as it is. The headers for mmap and munmap probably need a check in this source file.

The test should pin down the real claim. It queues every effect kind, both tileable and not, runs the script, allocates a second time where the first set was, and runs again. Then it checks that scratchC lies exactly size bytes after scratchB and that mincore reports no resident page across the whole mapping. Finally it releases the buffers so the unmap path also runs.